When an exported table has an "SNR" column before its real name column, as in a survey's "RA,Dec,SNR,Source_Name", the importer takes the signal-to-noise figure as each object's name. A real naming column such as Source_Name should win, so imported objects get their proper names.

Today FindColumns keeps a flat set of name words and takes the first header that matches one, unless a later header is exactly "name". "snr" is in that set because a supernova remnant list uses it as a designation column. In "RA,Dec,SNR,Source_Name", SNR comes first and claims the name column, so Source_Name, which normalises to "sourcename", never gets it. The trouble is that every word counts the same and column order decides.

I want tiers instead: "name" outranks everything, then the usual words (source, id, object, designation, sourcename, objectname, mainid), then the catalogue designations (3c, 4c, psrj, psrb, snr, nvss, vlss, sumss, gleam) together with "names", which in a remnant list is mostly empty. The set becomes a map from word to rank. I track the best rank so far and replace the chosen column only on a strictly better rank, so within one tier the first column still wins. Simply dropping "snr" would break remnant lists, so ranking is the better way. The cases already in the test still need to pass: Source ahead of ID, and PSRJ alone. The new case to pin down is SNR before Source_Name, which must yield "ILTJ1".